Cancelling a line's synthesis does not take effect quickly. The cancel flag passed to SynthesizeLine is only checked between requests, so a voices, multitune, split-ssmls or speak request that is already under way runs until it finishes or times out, and the user waits even though the work has been abandoned. Setting the flag should stop the request under way within about 100 ms and keep any further request from being sent. Callers that never cancel should see no difference.

SynthesizeLine already accepts a cancel flag and calls Cancelled(cancel) after the voice lookup, after the multitune request and after split-ssmls. But FetchVoiceList, PostMultitune, PostSplitSsmls and PostSpeak all call SendServiceRequest without the flag. A cancel that arrives while one of them is waiting on the service is only noticed once that reply comes back. The speak request, the last one, is never followed by a check at all. So the latency of a cancel is bounded by the request timeout, not by the user's action.

I want the flag to reach the transport. Each of the four request methods takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and the override of LoadVoiceCatalogue keep compiling unchanged. Each one hands the flag to SendServiceRequest as its last argument. FetchVoiceList currently relies on the timeout default, so it now passes kDefaultTimeout explicitly to reach that parameter; that is probably the same value it used before. SynthesizeLine forwards its flag into each call and keeps the existing checks between steps. Those checks still ensure no later request starts after a cancel. I still need to look at SendServiceRequest to confirm it polls the flag often enough to honour the roughly 100 ms promise in the header comment, and that a cancelled reply does not report success. Otherwise a cancelled speak call could return partial bytes as a clip.

A test should use a stub service that stalls. It sets the flag mid-request and checks two things: the call returns empty bytes promptly, and no later request reaches the service. It should also check that a null flag behaves exactly as before.